The launcher's list of pages lives in several places that do not agree. Each place separately keeps page names, the cycling order, which pages share the "Settings" entry, and which pages a platform offers. The worst symptom is keyboard page cycling: on a build without bug reports and updates, it still steps onto Report or Update and then lands back on the Game page. Page availability also reads a global platform value, so tests cannot try other platforms. I want the pages described once. Cycling, the side bar, name lookup and drawing should all follow that description and the platform values given to them.

Right now `offered_page` checks the range, then rejects `kPageReport` and `kPageUpdate` when the global `platform::kPlatform.offers_report_and_update` is false. `page_for_name` turns "Settings" into `kPageDisplay` as a special case and otherwise looks the name up in `kPageNames`. `cycle_page` walks a private `kOrder` array that always holds all seven pages. The frame's `show` method then passes the chosen page through `offered_page`. So on a platform without reports and updates, cycling forward from Online picks Report, and `show` turns that into Game. The user jumps back to the start instead of wrapping, and cycling backward from Game takes the same detour.

The cause is that no single place knows what a page is. Its name, its side-bar group, its platform condition and how it is drawn sit in separate switches and arrays. I'll make one table, `kPages`, with one `PageInfo` per page: the id, the page's own name, the side-bar entry label, an optional pointer-to-member into `platform::Values` that must be true for the page to be offered, a draw function, and a title and message for pages that are still placeholders. A `static_assert` ties the table's size to `kPageCount`. Every query then reads the table, and every query that depends on the platform takes `const platform::Values&` instead of reading the global. That is what makes the platform something tests can vary.

I could keep `kOrder` and just skip unoffered pages inside `cycle_page`. That would leave the order, the names and the grouping duplicated, and the next page added would have to be wired up in four places again. A pointer-to-member for the condition keeps the table `constexpr` and simple. A null pointer means the page is always there, and Game relies on that.

Some edge cases need care. `cycle_page` builds the offered order and starts at index 0 if `current` is not in it. Since Game has no condition, the order is never empty, so the modulo is safe, and `((at + dir) % n + n) % n` still handles negative directions. `page_info` falls back to the first entry for an unknown id. `page_offered` still rejects out-of-range ids before it looks anything up. Name matching compares lengths first and then calls `strncasecmp` over that length, so string views need no terminator. `page_for_name` tries page names before entry labels, so "Settings" still resolves to Display, the first page listed under that entry. `side_entries` groups offered pages by label in table order, and `entry_pages` returns the group a page belongs to, or just the page itself.

Other code has to follow. `FrameState` and the side bar need to move off the hard-wired `last_settings_tab` and the "Settings means Display" rule. Probably the frame should remember the last tab per group and let any entry with more than one page reopen it. Callers of `offered_page` and `cycle_page` must pass the platform values. The page-drawing code can then come from the table: Game, the save folder page (which reacts to choose and settings-changed requests), Display, and placeholder text for the rest. Each of these call sites still needs a look.

Tests should cover these points. A platform without reports must cycle Online to Game and Game backward to Online. `page_for_name("settings")` and "SAVE FOLDER" must match regardless of case, and unknown names must give -1. `offered_page` must turn out-of-range ids and unoffered pages into Game. `side_entries` must group Display and Controls under "Settings" and drop Report and Update when they are not offered.